Every replot of the chart reduces each dense curve to pixel columns again, even when the curve itself has not changed. This happens when a replot is caused by something else on the chart, such as a cursor's running integral being redrawn. With tens of thousands of points per curve, that repeated scan makes interactive replots slower than they need to be. An unchanged dense curve should be redrawn from its previous reduction. Any real change to its points (a new value, a new colour, added points, or clearing) must still appear on the very next drawing.

Right now SeriesPlottable::draw has two paths. When the visible range is sparse, it draws each point. Otherwise it calls ScanColumns over xs, ys and cs from lo to hi with the current Mapping. That fills columns_ with each pixel column's top, bottom and colour, and then the columns are drawn. columns_ is already a member, so the storage survives between draws. Even so, the scan reruns every time draw is called. Any replot redraws every plottable, so a cursor moving over a different curve still pays for a full scan of each dense series.

The scan's result depends only on the points, the index range lo..hi and the value-to-pixel mapping. The range and mapping are cheap to compare. The points are not: comparing or hashing tens of thousands of values on each draw would cost about as much as the scan itself. So I'll give TChartSeries a revision_ counter that is bumped by every mutator: Clear, AddXY, AddPoints, SetY and SetColour. Any mutator I miss would leave a stale picture, so I have to cover all of them, and I still need to check the rest of TChartSeries for other ways to write xs_, ys_ or colours_. A 64-bit counter won't wrap in practice. In the plottable I keep an optional key holding the revision, lo, hi and the Mapping. Mapping gets a defaulted operator== for this. I rescan only when the key differs. The optional starts empty, so the first draw always scans.

Mapping holds doubles, so equality is exact. That is what I want here: any axis change, even a tiny one, changes the coefficients and forces a rescan, and an identical replot gives bit-identical values. Clear followed by AddPoints with the same count could produce the same lo and hi, which is exactly why the revision has to be part of the key rather than relying on the range. The sparse path doesn't touch the cache. If a curve goes sparse and then dense again, the key still guards the reuse, because the revision or the range will have moved whenever the data changed.

The test should build a dense curve, with more than two points per pixel column over 2n on the axis. It should check that two pictures in a row are identical, so reuse doesn't corrupt the output. Then it applies each kind of change in turn (SetY, SetColour over a span, AddXY, AddPoints, and Clear followed by refill) and asserts that each new picture differs from the previous one. That pins down that each kind of change in the test, with Clear only tested followed by a refill, invalidates the cached columns.